Saving recording settings is racy. Callers build a full settings copy and then ask the recorder to write that copy to disk. If two changes land close together, the older copy can be written last and overwrite the newer one in the file. Changes should be stored and sanitised atomically, and the file should always end up holding the latest stored settings. The recorder also needs to accept program-search, timing and task-runner options so a recording run can schedule its own watch task.

Today `write_settings_file` takes a `RecordingConfig` from its caller and writes exactly that under `file_mutex_`. Editing the stored settings happens elsewhere, in a separate step. So caller A edits, caller B edits, B writes, then A's older copy is written and wins on disk. The fix is to stop passing a copy in. I'll add `change_settings`, which copies `settings_`, applies the edit callback, sanitises with `sanitize_recording_config`, and stores the result, all under `settings_mutex_`. The file write becomes `save_settings_file`, which takes `file_mutex_` first and only then reads `snapshot_settings()`. Whoever writes last writes the newest stored value.

I'm choosing this over having `change_settings` return a copy for the caller to pass back into a writer, because that copy can be stale by the time the file lock is taken. Without a settings path, saving still does nothing. The recording settings helpers (set config, set armed) switch to edit-then-save. Existing tests go through a store helper. A test should check that a change comes back sanitised (for example, frameRate 24 becomes 25, and `armed` is padded to eight entries) and that the snapshot matches.

Separately, `RecorderOptions` gains `program_search`, `timing`, a `TaskGroup` and an executor. `spawn` does nothing unless both the task group and the executor are set. Setup fills these from the app, and the class becomes `enable_shared_from_this` so tasks can hold it.